The PDF import tests have no PDFs with the images that real scanners, OCR tools and office suites write and that our PDF reader refuses: JBIG2, JPEG 2000, RGB under an ICC profile, and YCCK JPEG. So nothing checks what happens to a page carrying such an image. We need fixtures of this kind. They should cover a refused image alone on a middle page between ordinary pages, and a refused image on one page between ordinary images. Tests can then confirm that these pages still come through, rendered, and that the pages and images around them are unaffected.

The fixture file can only build PDFs whose images come from `image_object`, which produces Flate RGB data from `fixture_rgb_image`. `one_page_pdf` takes a list of sizes and an optional text and writes one generated image object per size, starting at object 5. There is no way to put a differently encoded image on a page, and no way to add the objects such an image refers to, such as an ICC profile stream. So the four refused kinds cannot be expressed at all.

I will describe the kinds with an enum in the header: jbig2, jpx, icc_based and ycck_jpeg. One internal helper builds the refused image's object and appends any extra objects it needs. Each image is 64 pixels square. JBIG2 is all black, because it is bitonal. The others are all red, so a rendered page can be told apart from a blank one or from the neighbouring fixture images.

For JBIG2 no encoder is to hand, but an immediate generic region coded with MMR is exactly G4 data. Leptonica's `pixGenerateCIData` with `L_G4_ENCODE` produces that, so I can hand-write two segments in the form PDF embeds JBIG2, with no file header and no end-of-page segment:
- a page information segment (type 48), holding the width, height, zero resolutions and three zero bytes for flags and striping;
- a region segment (type 38), placed at the origin with OR combination and the MMR flag set, followed by the G4 bytes.

Each segment header carries its number, its type, zero referred-to segments, page 1 and the data length. If encoding fails the stream comes back empty, and the test will see a broken image rather than a crash.

The other kinds come from existing tools:
- JPX comes from `pixWriteMemJp2k`.
- The ICC case uses Ghostscript's sRGB profile, read from its installed path. That ties the test to Ghostscript being installed there, which the rasteriser already requires anyway. The profile is written as object 100, so extra objects use numbers from 100 and stay clear of the page's own objects.
- YCCK reuses `adobe_marked_jpeg` from the oracle test helpers, fed with CMYK samples of zero cyan, full magenta, full yellow and zero black. That is why the oracle header has to be included.

For the multi-page case I use `image_pages_pdf`, passing the extra objects to it. Pages 1 and 3 are 144 points square and hold `image_object(40, 40, 1)` and `(40, 40, 3)`. Page 2 holds the refused image on `side` points, which defaults to 144, so a test can also ask for a page size that matters for rendering.

For the one-page case I extend `one_page_pdf` rather than write a new writer. It gains two parameters, both defaulting to empty:
- image bodies, used in place of the generated image wherever a body is given and non-empty;
- extra objects, written before the trailer.

Every existing caller keeps producing the same bytes. The refused image sits second among three, with the 40 by 40 images on either side keeping their numbering.

The tests should pin down the following. In the multi-page PDF, pages 1 and 3 must come out as the reader gives them, identical to `fixture_rgb_image` with n of 1 and 3, and page 2 must arrive rendered, black or red as described. In the one-page PDF, the surrounding images must keep their positions and content. The neighbouring import test also now expects a file that yields no page to post a final "unable to read image/pdf page" event, so the expected event sequences for these fixtures need a look as well.